With the in-memory test platform, a test that wants a drive has to set it up twice: once in the drive list, with its type and hand-written free-space numbers, and again as a tree in the file system. These two setups can easily disagree. Tests need one step that declares a drive, so that its reported free space always comes from the file system's budget and cluster size.

Right now the CMemoryPlatform constructor is defaulted. The drive fake and the file fake know nothing of each other, so the free-space calls fail unless the test filled in FreeBytes or FreeSpace on the MemoryDrive by hand. The drive fake is gaining a Files pointer and falls back to the volume of the same letter. The platform therefore has to set DrivesFake.Files to &FilesFake when it is built. Leaving that to each test would defeat the point.

I'm adding AddDrive(letter, type, freeBytes, clusterSize), with clusterSize defaulting to 4096. It sets the type on the entry in Drives, keyed by the upper-cased letter so that 'c' and 'C' land on the same entry. It then returns FilesFake.AddVolume's result so the test can adjust the tree further. Upper-casing needs <cctype> and a small helper in an anonymous namespace. Tests should check two things. A lower-case letter must register as upper case. GetDiskFreeSpaceEx and GetDiskFreeSpace must report the volume's budget after AddDrive, unless explicit overrides or FreeSpaceFails are set.